On small networks, the cycle component measurement always runs sweeps looking for a large cycle component before the general search. For networks that fit in the caches, the search on its own is cheaper, so the sweeps are wasted work. The sweeps should only run on large networks. Tests still need to be able to force the sweep path on small networks, so that path keeps being checked against the closure reference. The order strength comments should also describe the sample accurately.

FindCycleComponents currently calls SweepComponent for the pivot every time, and only then falls back to the search for whatever the sweeps do not settle. For a network that is small enough to sit in the caches, this pre-pass costs more than the search would alone. I want to gate the sweeps on size with a constant, kSweptComponentNodes, set at 65,536. Below that count the sweeps are skipped and the search handles everything. I am not gating on kExactOrderStrengthNodes because that limit means something else, namely when exact order strength stops being affordable, and tying the two together would couple unrelated trade-offs.

The threshold lives in MeasureOptions as sweptComponentNodes, next to the existing test knobs exactOrderStrengthNodes and orderStrengthSample. This lets tests set it to 1 and force the sweeps on a 300-node network. FindCycleComponents reaches the options through a new MeasureControl::Options() accessor. The check is n >= sweptComponentNodes, so a network of exactly that size gets swept. Skipping the sweep has to leave the result unchanged, because the search already covers the case where the sweep finds nothing or only a size-1 component.

ExpectComponents should run both with default options and with the forced-sweep options, on the store and on the graph, and compare components, the largest component and the share of nodes in cycles against ByClosure. The comment on the sweep test becomes "may be looked for", since sweeping is now conditional. While I am editing this header, I am also fixing the order strength comments. kOrderStrengthSample counts pairs of distinct nodes, and os above the exact limit is the share of comparable pairs in the sample, not a mean of C(u)/(n-1).